Working out how far a camera's clock is off means doing the arithmetic by hand and typing days, hours, minutes and seconds into the boxes. Users want to pick a photo of a clock from the main window, read the real time off it, and have the correcting offset filled in for them.

Today the main dialog in this header has only the typed fields for the time change: days, hours, minutes, seconds and add or subtract, plus the shooting-time check. I add a button to the dialog, declared as m_clockPhotoButton. Its handler, TimeChangeFromClockPhoto, lets the user choose a clock photo. It takes the photo's time from the same source the runs would use now: the recorded shooting time when the check is on and a reader exists, otherwise probably the modification time. That way the offset worked out is the one those runs need. ShowTimeChange takes a TimeChangeFields and writes it into the boxes, which is why this header now includes time_change.h.

The offset has to go back into the boxes, so time_change needs a SplitOffset that undoes ComputeOffset. Its test should check that hours stay under 24, and that splitting and recombining gives back the same offset. That includes negative values, zero and the 32-bit extremes, and a case such as -90061 splitting into one day, one hour, one minute, one second, subtract. The file may vanish between choosing it and reading it, so I return quietly if the lookup fails. Raw and HEIC photos need their embedded previews, so RunServices gains a previews pointer that main fills in. The new button also goes last in the tab order, and the visible-name test needs a row for it.